When the program starts with an empty cache, the network block list for deck sandboxes is compiled before the first window can appear, so start-up visibly stalls. The first window should appear promptly. Every deck, including one passed on the command line at launch, must still be kept off the network from its very first request.

Today `on_startup` calls `prepare_deck_context` before anything else is shown. That path loads the compiled network block list from the filter store, or compiles and saves it. It waits for the answer by spinning `g_main_context_iteration`, so `on_ready` and the first window have to wait for it. I want the first window and its first frame to come first. So I'll schedule `prepare_deck_context` as an idle source at `G_PRIORITY_DEFAULT_IDLE`, behind the default-priority `on_ready` source. The block list can't simply be left out of early deck windows, because a deck would then have a window with no filter. Instead, deck windows must wait for the sandbox: a promise and shared future live in the shell, and `open_deck_sandbox` resolves them. `create_deck_window` still needs a look so that it blocks on that future.

The edge case is shutdown. A deck may still be waiting when `g_application_run` returns, or the idle source may never run. So `run` calls `open_deck_sandbox` after `stop_accepting`, and the waiter then gets "the event loop has ended" instead of hanging. Because this can happen after a normal open, `open_deck_sandbox` has to tolerate being called twice; the `deck_sandbox_open_` flag probably guards the promise against a second `set_value`. The test passes a deck in the start arguments through a weak `start_arguments` hook, using an escaping page and a loopback server. It checks that the page ran its probes, that the server saw zero connections, and that the URI is still the deck's own.